The bare GEOS baseline is written out twice in the benchmarks. This program builds its own STRtree, prepares each query and tests the relation. The in-process comparison benchmark repeats the same loop, but only for intersects. If either copy drifts, the "bare GEOS" number stops meaning the same thing in each place. I want a single shared baseline that every benchmark uses, so the comparisons stay honest.

Today this program loads queries and targets from the dataset. It fills a TemplateSTRtree<std::size_t> with the target envelopes and prepares each query with PreparedGeometryFactory. For every candidate it asks crosses, touches or overlaps, and falls back to intersects for anything else. Each hit's fid goes into ids. The other benchmark's BareGeos repeats the tree-and-prepare loop, hard-codes intersects, and only counts hits. I am moving the loop into the shared bench data code as BareGeosHits(queries, targets, relation). It returns target row indices starting at 0, one for each query and target pair that holds, in query order. Returning rows rather than fids lets the in-process benchmark use it without fids, and this program maps each row to targets.fids[row] itself.

After that, the three GEOS includes are no longer needed here and move to the shared source. The sort and unique step on ids stays in this program, because the helper can return the same row once for each query it matches. The relation string dispatch, including the intersects fallback, has to stay exactly as it is. A check should confirm that this program's sorted, deduplicated fid output for each relation is unchanged, and that the other benchmark's count still equals the number of intersects hits.